Nearest-neighbour warp spans on the estimated-walk paths currently draw a whole run at a time. Measured, that is slower for those paths than drawing pixel by pixel. The exact-walk spans used by the MMX and Pentium II routines should keep drawing a run at a time. The estimated walk should go back to per-pixel drawing, with identical output on both.

Right now `NearestSpan` hands `NearestPixels<Texel>` to whatever walker it is given, so the estimated walk and `Exact` both draw a run at a time. For the exact walk that pays off. For the estimated walk the run-at-a-time span measured slower. So I'll split the two. The exact case gets its own small template that sets up a `Target` and runs `MmxWalk` over `NearestPixels<Texel>` directly. `WarpSpan16MMX` and `WarpSpan32PII` then call that instead of passing `Exact`. `NearestSpan` keeps its walker parameter but now passes a per-pixel lambda taking x, u and v, which writes `t.Read<Texel>(t.Index(u, v))` into the row cast to `Texel*`. I'll add a comment saying why the two walks differ, so nobody folds them back together.

Every remaining caller of `NearestSpan` still needs a look, to confirm its walker accepts that per-pixel signature and nobody else relies on the `NearestPixels` form. `Nearest24Span` is separate and stays as it is. A test should render the same spans for 16- and 32-bit texels on both paths, and check they match the previous output pixel for pixel, including spans one pixel long and spans of length zero.